An Upgrade click today flashes every ticked device in one batch. On a large site one bad package or setting can leave many devices down at once before anyone notices. I want an optional staged upgrade, switched on in Config.ini. It should first check every selected device, then upgrade them in waves with Verify forced on, so that each wave proves itself before the next one starts. The tab must treat the whole staged run as busy, including the pauses between waves. If the wave settings in Config.ini cannot be read, a staged run must be refused and the reason shown.

Right now `startUpgrade` works like this. It refuses if `refuseWhileRunning()` or `inspecting()` says so, clears the OEMID texts and builds the parameters with `runParams`. It then inspects the package off the GUI thread. After that it fills the pending list with the ticked rows that still belong to the click's generation and calls `m_run->start`. Only two things count as busy: the inspection and `m_run->isActive()`. A staged run breaks that second assumption. Between waves the UpgradeRun is idle, so another click could begin a second run, and so could a check or a config import. So `refuseWhileRunning`, `busy()` and `shutdown()` all have to consult the staged run as well. In `shutdown` it has to stop before `m_run->shutdown()`, so that no step fires into a run that is being torn down.

I will keep the sequencing out of UpgradeRun and give the controller its own wave runner over the batch. UpgradeRun hands it the steps through `waveSteps`: a check, then each wave started with `startRows`, with `marksRun` false and Verify forced on. I considered pushing each wave through the existing pending-list path with `start()`. That path copies records at the click and marks a fresh run in the table on every start, which is wrong for a wave that should add to the marks the check already made. Reading the bound rows for each wave is better, because it picks up the device state as it is when that wave begins.

The request gets its wave flag, the settings and any read problem from the config in `fromConfig`. A read problem only matters when waves are on: in that case I prompt with the problem text and return before `runParams`, so nothing gets inspected. The staged path still goes through `inspectThen`, so a refused package or a run that started meanwhile stops it just as it stops a plain run. Once inspection finishes, `startWaves` records `m_configPath` and clears the lists. It keeps only the rows whose generation still matches and whose device is still present, because a search in the meantime may have replaced them. If no rows are left, it shows the usual "Please Select a Device" prompt.

Deciding whether a device ended well needs the tab's per-row state: ready, or upgraded and verified with no failure reported since the check. So the tab provides that through `setEndedWell`. Waves depend on it, and the wave runner only starts when it is set, so the tab has to call it before any staged click. The tab probably also needs to connect to the wave runner's halt and end signals. That wiring still needs a look.

Tests should pin down these points. With waves on and a settings problem, the click prompts exactly that problem and never inspects. A plain run is refused while the staged run sits between waves, and `busy()` reports true at that point. Rows of a stale generation are dropped, and an empty selection gives the select-a-device prompt. `shutdown` stops the waves before the run shuts down. With waves off, behaviour is unchanged.